In the group-rights window, saving a node's add/edit/delete flags silently overwrites whatever another running copy of the program has done to that rights row since this window read it. The save should instead be refused when the row has changed or gone.

Today ReadOperationRights only reads the tUserPower row for the resource and group and returns the flags. Nothing keeps a record of the row as it was read. So SaveOperationFlags can only run a blind UPDATE. If another copy removed the node or changed its flags in the meantime, the save overwrites that work, or updates nothing, and no one is told. Re-reading the row at save time would not help, because it would only compare the database with itself. The check needs the version the window actually displayed. I will add an optional RowVersion out-parameter that defaults to nullptr, so existing callers stay as they are. When it is given, it receives every column of the row, keyed by uID and uRes, or stays empty when there is no row.

SaveOperationFlags will then take that version. It throws RecordChangedError when the version is empty and otherwise calls check before updating, all inside the accounts transaction. The header gains the row_version include. The window will probably need to keep the version and pass it back on save. Tests should pin down three cases. The out-parameter is cleared when no row exists. A flags save fails after the row is changed or deleted by another copy. An untouched row still saves.